The companion package's Python functions need argument kinds that the binding layer cannot read yet. These are a plain 64-bit int, a strict bool (True or False only), a non-negative count (a size or seed), and a table of float rows of one length. A table should come from a 2-D numeric buffer such as a numpy array, a memoryview or the package's own arrays, or from a sequence of vectors. A 1-D buffer or a flat sequence of numbers is one row. Bad input should raise ValueErrors that name the argument: a negative count, rows of different lengths, an empty sequence, or more than two dimensions.

Today the conversion file reads a Hypervector argument from a numeric buffer or a sequence. It reads scalars, vectors of vectors and a few variants. It has no way to take a whole matrix in one argument, and no count kind that refuses negatives. For the companion package I am adding Arg specialisations for std::int64_t, bool, a new Count wrapper and FloatTable. The header gains the declarations, with kPrefixValueErrors set on Count and FloatTable so that their ValueErrors name the argument.

The scalar kinds are thin. int64 delegates to to_int64. bool accepts only Py_True and Py_False and otherwise calls type_mismatch, so it does not use truthiness. Count first calls read_int64 and checks both overflow and sign. That gives a negative value, even a huge negative one, the message "must not be negative, got …", built from the repr of index_of(o). Only after that does it fall through to the uint64 conversion, which raises OverflowError beyond 64 bits.

For FloatTable, the fast path reads the buffer directly with PyBUF_RECORDS_RO. I accept ndim 1 or 2 and reuse element_reader on a synthetic one-dimensional Py_buffer per row: same memory, shape and stride pointing at the column axis, and buf offset by r times strides[0]. That way every row is read exactly as a Hypervector is, with any format and any strides. I keep the existing rule that a memoryview whose format Python itself would not iterate is refused, so the table path never accepts something the vector path rejects. For large inputs I read in blocks of 1<<16 columns. I resize the output per block and tick conversion_poll, so Ctrl-C lands early and the table is not zero-filled ahead of the read. A shape (0, n) buffer gives zero rows with dim n, and the early return covers it naturally.

When the buffer path declines, I probe the dimension count once more. Anything above two gets "expected one or two dimensions, got %zd", because falling through to the sequence path would give a confusing error. Otherwise I require a sequence, and an empty one is an error since it has no row length. The first item decides the shape. If PySequence_Check says it is a sequence, the argument is a sequence of rows. Otherwise it is a flat row, converted through the vector<float> Arg. Rows are converted with the vector<vector<float>> Arg and then flattened. Any row whose length differs from row 0 produces a message naming both lengths and the row index.

I prefer reusing element_reader over copying through Python iteration or numpy. It avoids a numpy dependency, keeps per-element semantics identical to vectors, and handles the package's own array type. That type exposes a buffer in the "f", "q" and "b" formats, so it comes through the same path.

Tests should cover these cases. For bool, True, False, 1 and 0, where the ints are rejected. For Count, -1 and a very negative value (ValueError naming the argument) and 2**64 (OverflowError). For the table, a float32 2-D array, a non-contiguous slice, a (0, n) array, a 3-D array (ValueError), a flat list (one row), a list of lists, ragged rows (the message text), an empty list, and the package's own arrays of each dtype. A test should also check that a memoryview with an unsupported format is refused consistently with the vector path.